The tracker test helpers header declares the textured-frame generator alongside the grid-point and runner helpers. Other test code that only needs a moving texture has to pull in the whole tracker runner header to get it. The texture helper should be usable on its own.

Right now this header declares textured_frame next to grid_points. textured_frame takes columns, lines, dx, dy and a seed that defaults to 7, and its comment promises that what lies at p without motion lies at p + (dx, dy). The header also includes tracker.h. So any test wanting only a shifted texture drags in the tracker and everything else. I'm moving the declaration, with its defaults and comment unchanged, into its own header, textured_frame.h. This header includes that one, so existing callers of textured_frame through it keep compiling. Simply duplicating the declaration would risk the defaults drifting apart.

The definition probably lives in a source file that now needs to include the new header, and the build has to keep it linked. Other test files should be checked for where they get the declaration. A test should pin down that the same seed gives the same texture, and that a frame shifted by (dx, dy) matches the unshifted one offset by that amount.